Lock, fuse and boot lock bits can only be read, programmed and verified from the Lock/Fuse Bits dialog in the main window. Scripts and torvu-cli users need the same Read, Program and Verify without opening a window, ideally with the dialog and command line acting the same way.

Workbench already wraps the other board operations, such as ReadCalibration and ShowBoardInfo, as thin calls into free functions that take the operation context, so the front ends never touch m_context directly. Lock and fuse work lives in lock_fuse_ops, which works on a LockFuseBench and not on the context. I want three members, ReadLockFuse, ProgramLockFuse and VerifyLockFuse. Each builds a bench with LockFuseBenchOf(m_context, owner) and hands it to the matching torvu:: function, so the dialog and a new CLI command share one path and do not each keep their own copy.

Each member takes a BoxOwner that defaults to MainWindow. That way the dialog, or the CLI, can say who owns any message box. ProgramLockFuse returns LockFuseWrite as-is and takes the quiet flag through. The header has to include lock_fuse_ops.h for these types. A test should check that each member passes settings and owner through unchanged. It should also check that a read first checks the port.